When the program is installed (the binary in <prefix>/bin), the window finds the shipped demo image. It also keeps a per-user copy of it in the user's data folder. The command-line tool does not do this: running it with --demo and no file does not find the installed image. Users of an installed copy should get the same demo from the CLI as from the window. That means --demo with no file works on the user's copy, which is created from the shipped image on first use. The two front ends must agree on where these files live.

The Qt file-places code decides everything about installation by itself. Canonical resolves the program folder, following links when the folder exists. IsInside checks whether that folder lies in the build tree. IsInstalledProgram then says "installed" when the folder is not under VELMAR_BUILD_TREE and ends in VELMAR_INSTALL_BINDIR. The shipped demo image path is built from the canonical program folder, VELMAR_BIN_TO_DEMO_DIR and "demo_trk.bin". All of this is in QString and sits in ui, with its helpers in an anonymous namespace, so the CLI probably can't reach it without pulling in the UI. That is likely why its --demo has no notion of an installed image.

I'll move this logic into a small std::string module in data, which both front ends can link. That module holds the image name, the installed check (with the build tree as the default to compare against) and ShippedDemoImage. The UI keeps its two-argument IsInstalledProgram as a thin forwarder, because tests call it with an explicit build dir. ChooseFilePlaces uses the shared check with its default and takes the shipped path from the shared module. Its local kDemoImageName becomes a Latin-1 view of the shared constant, so the name is spelled once. I'd rather share the logic than copy the Qt version into the CLI, because two copies of the bin-dir and build-tree rules would drift. The new module has to keep the same edge cases: a program folder that doesn't exist falls back to a cleaned absolute path, an empty build dir skips the build-tree test, and containment means equal or under "tree/". Paths pass through toStdString and fromStdString, which is probably fine for UTF-8 paths.

The CLI's --demo handling still needs wiring: when no file is given and the tool is installed, it should copy the shipped image into the user's data folder if the copy is missing, then use it. A test should build a fake prefix with bin/velmar-cli and share/velmar/demo_trk.bin and point XDG_DATA_HOME at a temporary folder. It should run "--demo sizes" and expect exit code 0 and the copy present at data/velmar/demo_trk.bin.